Linux file names are raw bytes. A name written in a legacy encoding such as GBK is not valid UTF-8. The headset library at /deovr and /heresphere answers in JSON, so it needs text, and such a name would make that JSON malformed. We want any byte string turned into well-formed UTF-8 before it goes out. Bytes that cannot be decoded should be replaced visibly, not dropped, and the name should never be rejected outright.

The text codec already has IsValidUtf8 and a DecodeUtf8 helper that reports how many bytes a well-formed sequence at a position takes, returning 0 when none starts there. Nothing yet repairs bad input, and the new headset library probably puts file names straight into JSON. I'll add a converter next to IsValidUtf8 that walks the string. It copies each well-formed sequence as it is, and when DecodeUtf8 returns 0 it emits U+FFFD and moves forward one byte. I choose one replacement per bad byte, rather than one per broken run, because it is simple and predictable, and it resyncs at once on the next good byte. The header comment should explain why the function exists.

The test needs to pin down several cases. The empty string stays empty, and valid CJK text passes through unchanged. GBK bytes give two replacements for the first pair, while the second pair happens to decode as "Ƶ". A truncated tail gives one replacement per byte. A surrogate gives three replacements, and an overlong "/" gives two. An embedded NUL passes through, which shows the function works on length and does not treat NUL as an end. Every output must also pass IsValidUtf8.